Each window test file carries its own copy of the same helpers: registering the configuration console by hand, showing it, finding controls, clicking, typing and waiting for a timer tick. The copies have already drifted. The diagnostics tests click every button at its centre, while the console tests know that option buttons and check boxes only take clicks on their mark. The shared window bench also cannot yet start a simulated installation from a given scenario. The goal is one shared set of helpers that both test files use, so they behave the same and stay in step.

The diagnostics tests build their own `Bench`. It holds a `TestContext`, a `sim::VirtualInstallation` on the context's port and a raw `KonfigurationWindow*`. Its constructor forces `supplyVolts` to 12.3 on whatever scenario it is given, sets a 500 ms reply timeout, registers a "KONFIGURATION" factory and shows the window. It also has its own `box` and `click`, and that `click` always hits the button centre. The console test file has a second set: `openConsole` with the same registration, plus `child`, a `click` that aims at the mark of radio buttons and check boxes, a free `type`, and a `tick` on "Timer1". The shared `WindowBench` already has `open`, `text`, `click`, `type` and `tick`, but only as members. Its constructor takes a `Geraete` value, not a scenario.

The duplication is the real cause of the drift, so I want one implementation. I give `WindowBench` a constructor that takes a window name and a `sim::Scenario`. It delegates to the `Geraete::Keine` constructor, builds the `VirtualInstallation` on `t.port` and then opens the window. The diagnostics `Bench` then derives from it. Its 12.3 V tweak moves into a small `volts123()` function instead of mutating a parameter. `lastFrame` stays on the derived bench. A side benefit is that the `WindowBench` destructor ends running jobs together with the window before the installation goes. The hand-made bench left that to member destruction order.

I could push every test through `WindowBench`, but some tests cannot use it. `voltageInTheLocalesFormat` builds a bare `TestContext` with its own port handler that delivers canned bytes. It only needs the window. The console tests likewise work on a context plus a widget. So the helpers become free functions in a `bench` namespace that take the widget: `open(ctx, window)`, `click`, `type` and `tick`. `bench::open` registers all windows and fails loudly if the name does not show. The members forward to these functions, so the mark-aware click applies everywhere, including the diagnostics buttons. The window name comes from `fenster::KONFIGURATION` rather than a string literal repeated in each file.

There are a few edge cases. The 500 ms reply timeout is now set after the base constructor has already opened the window, whereas before it was set first. I still need to check that opening the console sends nothing that depends on that timeout. `bench::type` sends raw key events to whatever field it is given, so the member version must keep clearing the box first. The free `tick` now stops with a fatal error instead of a failed `QVERIFY` when the timer does not fire. The console tests must accept that stricter behaviour.

`closingTheConsoleWhileAButtonWaits` is about closing the window while a request waits, not about diagnostics. I take it out of this file. Its coverage has to stay in the console window tests, and I still need to look at whether it is already there. The console test file drops its local `child`, `click`, `type` and `tick` and pulls them in with `using namespace bench`. `openConsole` becomes a cast around `bench::open`.

The existing suites are the proof. The diagnostics cases must still read "12.3 V" and the right frames through the scenario-built bench. The console tests must still click options on their mark through the shared helper. A missing window name or control should stop the run with a clear message instead of dereferencing null.